Alerts that name a file are laid out differently from one to the next. Some break the lead text over several lines ("File-scanning error!", blank line, "file:"). Some cut a label off from its value ("The file is used by the:", newline, "vert stab 1"). Others still say "Error.out holds its path as written". The save notice tells people to check "the path above", and it says the old file was kept even when no file was ever there. I want every such alert to share one shape: a one-line lead, the path on its own line, then one line of follow-up. The follow-up should state only what is true, and the same shape should hold in Error.out and in the message box. That way people can find the path and act on it.

Today each alert puts its own text around the path. The scanner writes "File-scanning error!\n\nfile:\n", then the path, then "end simulation". The missing-database alerts append "The path I am looking at is as follows:\n" to a message that already ends in a newline. The save notice is "I could not save the file! Error.out holds its path as written:", then the path, then a separate note. In the message box that note is "The file that was there is left as it was." followed by advice about "the path above", and it appears even for a missing folder where nothing existed. The airfoil and default-aircraft alerts also break their sentences over several lines. Because the layouts differ, the damaged-square and unreadable-square tests only probe fragments with find, and they could not catch a wrong or stray line.

I'll build these alerts from one layout: a lead, the path, and a trailing sentence, which may be empty. In the tests, a single expected-form helper for the log and one for the message box replace the hand-written strings. I prefer that to patching each string, because it lets the damaged-square and unreadable-square tests compare the whole of Error.out with EXPECT_EQ instead of using two finds. The scanner test compares the alert's lines plus "end simulation". The save advice moves into the lead and now says "the path below". Labels such as "The file is used by the: vert stab 1" are joined onto one line.

Some edge cases need care. The trailing note must depend on whether a file stood at the path. If one did, the notice says "The file that was there is left as it was."; otherwise it says "Nothing was written." A new test should block the ".new" place both over an existing file and under a new name. It should then pin the box text, that the old content is untouched, and that no file appears. For the symlink square, the notice should name the path as it was opened, including the "ENV" spelling, not the canonical name. The remaining callers of these alerts probably still need a look so they match.